Several theorems in the theorem table are named and worded in ways that do not match the proof steps citing them. For example, the step that makes two lines perpendicular to a third parallel cites rule 15, and the common-chord step cites rule 148. A reader of a proof should find the statement of the step they are reading. Each theorem's name and statement need to describe what its citing step does. Rule numbers must stay fixed, because saved theorem choices store them.

Today the perpendicular rules 15 to 17 are probably worded for other facts than the steps that cite them. The identifiers hint at this: rule_unique_perpendicular is cited when two perpendiculars to one line give parallels. rule_perpendicular_to_parallels is cited when angles with pairwise perpendicular sides are equal or supplementary. The common-chord fact is stored with no premises, so it rests on nothing. Rules 106 (two sides in ratio with the included angle equal), 158 (co-height) and 148 (intersecting circles) are the rules the similarity, area and chord steps cite, so their text must match those steps.

Renumbering the rules to fit their text would break stored choices, which keep the numbers. So I keep each number, rewrite its name and statement, and rename the constants so they say what the rule does. Every test that uses the old names has to follow. The common chord should then rest on its two stored radii and cite rule_intersecting_circles. Rule 158 should cover two bases apart on one line under one apex. The co-side rule says nothing of that case.

The new test goes over each rule and checks three things: the constant still equals its number, the name matches exactly, and the statement matches exactly. The strings include their exact punctuation. The number check guards stored choices, and the text checks keep each step's citation honest.